The background device search does nothing: it reports that it has finished as soon as it starts. The program therefore never finds connected devices, never fills the device menu, and never reconnects to the device used last time. Users have to set up the link by hand on every start. The search should scan for devices and publish the list whenever it changes. It should rescan at the configured check interval and reconnect to the last used port and bus address, remembering that choice between runs. Shutdown must still be clean, and disconnect/reconnect should report clearly what happened.

Right now `SearchForPermanentConnection` sets `searchThreadDone` in the shared `ComInfo` and returns at once. Shutdown is clean, but no scan ever runs. The header also describes `DisconnectConnectDeviceFromActiveConnection` only roughly: 0 for "dropped or requested" and -1 for "nothing to do". Callers cannot tell a refused disconnect from a refused reconnect, or either from a missing link worker.

The thread must not touch the user interface. Rebuilding the device menu and starting `SwitchToRS232` or `SwitchToRS485` both belong on the UI thread. I will coordinate through `ComInfo.listState` with the indicator timer:
- The search thread moves the state to DevListRescan when a check interval has elapsed.
- The indicator moves it to DevListPortsReady after rebuilding the include list, or straight back to DevListReady when no port is included.
- The search thread then resets it to DevListReady and scans.
- The search thread sets DevListChanged only when the sorted device list differs from the last one it evaluated.
- The indicator handles DevListChanged by rebuilding the menu and, when no serial link worker exists, calling a connect routine that picks the registry's last port and address, or else the first menu entry.

I am writing that hand-shake into the header, because it spans two files and is easy to break. The search thread runs as a small step machine with an atomic state that the UI can read. The wait is counted in whole 5-second steps, so the check interval is only as precise as one step, and 0 means never rescan.

Edge cases:
- A scan that finds nothing waits an extra 2 seconds and scans again.
- An end request must set `searchThreadDone` only once no scan is running, and the thread returns only after `wSrcComThrdState` reaches SearchThreadEnd.
- Each registry read gets 2 tries and leaves its outputs untouched on failure.
- A failed write of the port skips writing the address.
- Without a usable menu entry, the connect routine warns and starts no link.
- The return codes of `DisconnectConnectDeviceFromActiveConnection` will be documented as distinct values.

The indicator timer code probably needs a look so that it drives these transitions. Tests should cover four things:
- an unchanged scan result never raises DevListChanged;
- a rescan request leads to a fresh scan;
- an end request during a wait still ends the thread;
- the fallback to the first entry, and the distinct disconnect/reconnect return codes.